Every parse-tree node carries a link upward, and this link makes the node 80 bytes instead of 72 on 64-bit builds. Every pass that builds or rewrites nodes must keep the link correct, including the tree walk, the return inserted at a block's end and the cast wrapped around a call argument. A missed update leaves a stale pointer. I want nodes to have no upward link and the node size to drop to 72 bytes. The diagnostics, call checking, code generation and tree dumps must behave exactly as they do now.

Today `Walk` writes `up` as it pushes entries. A child gets its parent. A `next` sibling gets its previous sibling, so `up` is not strictly a parent. `VisitBlockEnd` and `InsertCast` patch `up` by hand. The field is read in only a few places. `IsCalledPart` uses it to let an undeclared name pass when it is a call's first child. `CheckIdentifier` uses it to allow a non-static class name as the object of a member access. `CheckMember` uses it to set `FLAG_MEMBER_CALL` on the call. Code generation's `IsCallee` also reads it.

The checker runs inside the walk, so the walk can give it the parent itself. I will keep a stack in `WalkerState` of every node whose children are being walked. A node goes on when its children are pushed and comes off at its post-visit, before `PostVisit` runs. So during a post-visit the top of the stack is the enclosing node. This holds for a `next` sibling too, because the parent stays open while its list is walked. The stack follows the same rules as `openStatements`. It is pushed only when there is no overflow, and it is cut back to its starting size on abort and at the end, so a nested walk leaves it as it found it.

Code generation runs outside the walk, so it cannot use that stack. `CheckCall` will mark the call's first child with a new flag, and `IsCallee` will test that flag. The dump code must mask the flag out so existing expected dumps stay the same. The size assertion moves to 72 and the header comment needs updating.

Tests should cover these cases: a call to a name not yet declared; a non-static class used as a member object; a member call through a static class; calls whose arguments get casts inserted; and dumps that do not change.